When an item update shortens the open book in the page-turn view, the view can be left on a spread past the book's new end, or turning toward one. It should move to the last spread the book still has, so the view never shows or animates spreads that no longer exist.

Today Refresh sets the spread count from the context's pageCount and only calls BkBookGoTo when the book has just been opened, jumping to spread 0. On a plain change it keeps whatever current, targetSpread, revealed and slot spreads it had, even if those now lie beyond the new count. The test book goes from spread 12 to a book with five spreads, 0 to 4, so this matters.

I'll compute last as count minus one and treat the book as past its end if any of current, targetSpread, revealed or either slot's spread exceeds it. In that case I go to last with the same instant step Refresh already uses on open, and then Step(0). I check all five values rather than only current, because a turn in progress can target or reveal a spread that is now gone. The open path still goes to 0. A test should open the turn view, go to spread 12, and load a four-page book. It should expect spreadCount 5, current 4 and targetSpread 4, and a second identical change should leave current at 4.